In WriteNewFileDurably, the early return for a failed CreateFileW sits on the same line as its condition, and that line is noticeably long. The rest of the function does not read that way. The wanted outcome is to split it so the failure path is easy to scan, with no change in behaviour.

WriteNewFileDurably opens the target with CreateFileW using CREATE_NEW. If the handle comes back as INVALID_HANDLE_VALUE, it returns a Fail status built from "create ", the path text and WindowsErrorText(GetLastError()). All of that sits on one line after the if. The line is long, and the return is easy to miss when reading past it to the failed lambda below. This is purely a layout issue. The logic is fine.

I will put the return on its own indented line under the condition. I will leave it without braces, matching the one-statement if the file already uses. I considered routing this case through the failed lambda, but that lambda calls CloseHandle on handle, and here handle is invalid, so folding it in would change behaviour. Nothing else needs to change. The message text and the GetLastError call order stay the same. No new test is needed beyond what already covers a CREATE_NEW failure on an existing name, which should still report the same status.